When a run writes several output files and the disk is full or read-only, the user gets one error box per file, five or more in a row, all saying the same thing. The failures should be reported once all outputs are done. Files that fail for the same cause should share one box that names them all and the folder. A file that fails for its own reason keeps its own box.

Today each output reports its failure to the user the moment it happens, through the run's questions. A cause that affects the whole folder, such as a full disk, therefore produces the same box over and over. I'll have OutputContext collect each failure as it comes, with the file name, the short reason, the box that file would get on its own, and whether that box is a plain message rather than an error. Once the outputs are over, tellFailedFiles groups the failures by reason, keeping the order in which the reasons first appeared. A reason with one file shows that file's own box, as a message or an error. A reason with several files shows one error, "No se han podido grabar A, B y C en la carpeta X: reason", with the folder given in native separators.

A box is modal, and the run can be closed while one is open. So before each box I check alive() and stop if the run is gone. I also swap the list out with std::exchange, so a second call never repeats boxes. The outputs probably need to switch from calling error() to calling fileFailed, and the runner needs to call tellFailedFiles at the end. Tests should pin down a read-only disk, a full disk, a disk that fills after the BMP is renamed, and two different causes giving two boxes in order.